The LU elimination updates the rows below each panel only through the in-place row kernels. At large orders a packed-tile path could run the same trailing update faster. The kernel table needs a way to do that subtraction with tiles, and each kernel path needs a measured per-path choice of which route wins. Results must keep the same step order.

Today the kernel table offers gemmTile, which adds packed A times packed B into a split C tile, with each element's sum running over k in ascending order. It also has the in-place row kernels: mulSubRow, mulSubFourRowsSteps and their relatives. The elimination in mat_lu feeds a panel's steps to the rows below through mulSubFourRowsSteps and the two-row and one-row versions, across the whole right part. Elimination subtracts, so gemmTile cannot serve as it is. Negating the packed operands would cost extra work. A subtracting variant, gemmTileSub, applies c := c - a*b step by step and keeps the same operation order as the row kernels, so results should stay identical.

Whether tiles actually win depends on the path, so I am adding a stepsByTiles flag that each kernel path sets from its own measurements. Every place that fills a SplitKernels probably needs both the new member and the flag set. In mat_lu, rightPart now takes a column range, so the tile path can handle column blocks and the rest can fall back. Small orders stay on rows, because packing costs more than the tiles gain there. A test should check that gemmTileSub equals kc successive row subtractions, on both paths.